The edit control currently owns its text, undo history and row markers directly. That makes it impossible for the control's owner to reach the document and its undo steps apart from the widget. Move the document state into a model beneath the control, and route marker toggling and marker navigation through it, so that the markers travel with the text they belong to.

Today ToggleRowMarker calls markers_.Toggle, and GoToAdjacentMarker asks markers_.Adjacent for the next marked row. The markers_ member belongs to the control. So does the Apply logic that shifts markers when rows are inserted or erased. Now that the control becomes a view over an EditModel, markers_ goes away, and these two functions must go through model_. I use model_.ToggleMarker for the mutation and model_.Markers().Adjacent for the query. Keeping every mutation behind the model means the model can keep markers in step with the text it changes. Read-only lookups through Markers() stay cheap.

The bounds checks stay the same. Both functions still check rows against text_.LastRowIndex(), and redraw still updates the side-bar strip for the toggled row. PaintSideBar also has to read model_.Markers().All(). A test should pin a few things down. Toggling returns the new marked state. Adjacent lookup wraps or fails the same way as before. A marker follows its row after an insertion above it and after an undo.